The test helper that plays "another program writing a file" is too thin for the cases that matter now. When it starts a writer that should block on our lease, it hands the writer back before that writer's open is actually waiting, so a test can run ahead of it and pass or fail depending on the scheduler. It also cannot act like an editor that saves a file anew under the same name, with or without keeping the old copy as "~". Nor can a test ask which files are still held. Move and sort tests need all three to check that another program's bytes stay in place.

Today the helper forks a child that opens the file for writing, appends once, reports the size and exits, and the parent returns the writer right away. If we hold a lease on the file, the child's open should block until we let go. Nothing guarantees that the child has reached that open when the test goes on. So a test meant to show "a writer arrived just before removal" may in fact have the writer arrive after it, and the outcome depends on the scheduler.

To close that gap without adding a hook to production code, I want the parent to wait until the kernel itself shows the child blocked. /proc/locks lists a process waiting to break a lease as a line with "-> LEASE" and that process's pid. So I poll that file and look for a line holding the child's pid, with spaces on both sides so one pid cannot match inside another. I retry up to 1000 times, sleeping 5000 microseconds between tries. If the line never appears I report it with ADD_FAILURE and do not abort, so the test's later checks still run and show what happened. A fixed sleep would be simpler, but it only makes the race less likely. Checking the lock table ties the ordering to what really happened. The call goes right before the writer is returned, so every caller gets the guarantee.

The second need is the editor-style save. Editors write a new file beside the old one and rename it over the name, so the inode we hold is no longer at that path. A removal by name, or a trash step, would then take the new file. The helper forks a child that creates "path.saving" with O_EXCL, writes the bytes, and closes it. With keepOld it first renames the old file to the path plus "~". Then it renames the fresh file over the path. Each failure exits with its own status (2, 3 or 4), and the parent waits for the child and expects a clean exit, so a failed setup is easy to read. Doing this in a separate process matches "another program" and keeps the test's own descriptors out of the way.

The third helper, wouldWait, answers which of a set of paths is still leased. A child opens each path with O_WRONLY | O_NONBLOCK. EWOULDBLOCK means a lease is held, and the child sends '1' or '0' per path down a pipe. As its comment says, this breaks the lease, as any writer's open does, so a test can use it once, at the point where it wants to know what is still held. It returns a QList, which needs the QList include. It reads the answers with the existing readFully, and anything short of a '1' counts as not waiting.

Some edge cases. The lock-table search depends on the format of /proc/locks, and if that file is missing the loop just runs out of tries and reports the failure. The child's pid must already be set when the wait starts, which holds because the wait runs after the fork. In saveAnew a leftover ".saving" file from an earlier run would make O_EXCL fail, but each test case uses its own folder.

The tests that use these helpers should check that an append which blocks on our hold ends up in the original file ("f+"). A save-anew should leave the new bytes under the name, and with keepOld the old file should sit at "~". In every case the user should get one message saying the file stays in place.